A full-text search in the display window, and a re-sort of its results by a column header, hands the record set only a SQL statement. The set then cannot read the matching memo keys from the full-text index, so it either has to run the statement or recover the typed words by parsing it. The record set should be given the search's folded words, plus the sort field when sorted. It must be given no words after "show all", after the window's own keyword search, or after sorting either of those. That way the quick key path works reliably from what was typed.

Today H_PRN::fullTextSearch builds the search statement and passes it to runResult. runResult sets Data1's record source to the ordered statement and nothing else. sortBy reruns the same SearchSql through Catalogue::sortStatement. The index side can only guess whether a statement is a full-text search by its shape, and MemoSearch::quickKeys took a statement to do that. So a sorted full-text search could never be served from the index. I would rather carry what was typed alongside the statement than parse SQL back into words. That means the words, folded by TextFold::words, and an optional sort field.

In the window, I keep the search in force as an optional query, m_fullText, stored without a sort field. fullTextSearch passes the words. sortBy copies m_fullText and sets its sortField to the clicked field, so a sort of a non-full-text search stays empty. onLoad resets it. runResult must save and restore both m_fullText and Data1's current query when the refresh comes back busy. Otherwise the grid's statement and the words beside it would disagree. The record set's setRecordSource takes the optional query as a second argument, and quickKeys changes to take the query. Those other places still need checking against this.

This test should pin down a few things. After typing ワード, the set's query holds the folded word わーど with no sort field. After a header click on ｷｰﾜｰﾄﾞ, it holds 印刷 and that field. After "show all" (Command5) there is no query, and a sort right after it also has none. The window's own keyword search through DBCombo1 and Command1 replaces an earlier full-text search, and a sort by 日付 after it likewise carries no words. That last case catches a stale m_fullText surviving a search that is not full-text.